When a CBitmap is destroyed while it is still selected into a memory CDC, the GDI bitmap is never really freed. This happens in the ordinary case where a class declares a context and then bitmap members, because members are destroyed in reverse order. The system will not delete an object that is still selected into a context, so the handle leaks, and the context keeps drawing into a bitmap whose wrapper no longer exists. Destroying a bitmap should free it even while it is selected. The context should then be left holding no caller bitmap, so GetCurrentBitmap returns null.

Today CGdiObject::ReleaseHandle calls ::DeleteObject and relies on the system to delete a still-selected object once it is deselected. For a memory context that outlives the bitmap, that deselection only comes when CDC::Impl::~Impl selects firstBitmap back, which may be much later or never. In the meantime the handle stays valid and the context still points at it. CDC::SelectObject already records the context's original bitmap in m_impl->firstBitmap the first time a bitmap is selected, so the way to put the context back is already there. What is missing is a way for the bitmap to reach the contexts that hold it.

I plan to keep a map in DcRegistry from HDC to that first bitmap. It gets an entry when firstBitmap is first set and loses it in ~Impl. A new DeselectBitmapFromContexts function, declared in a small ContextBitmaps header, walks that map under the registry mutex. For any context whose ::GetCurrentObject(OBJ_BITMAP) matches, it selects the first bitmap back. ReleaseHandle calls it for Kind::Bitmap just before DeleteObject. I could instead track the current selection in each Impl. Asking GDI for the current object avoids stale state when the selection changes through an attached handle. Keying by HDC and not by CDC* also covers several CDC objects that share one context.

There are some edge cases. A context that never selected a bitmap has no entry and cannot hold a caller bitmap, so skipping it is fine. I erase the entry before ~Impl restores and deletes its own context. A test should create a context, select a bitmap into it inside an inner scope, and let the bitmap be destroyed there. It should then check that ::GetObjectType on the old handle returns 0, that GetCurrentBitmap is null, and that the context's current bitmap is no longer that handle.